Writing a vertex list out is slower than it needs to be on large lists. In the text form, every "Points", "Vertex" and "Polygon" header formats its record number from scratch, although these numbers only ever count up by one. In the raw binary form, every corner, point and polygon value goes through the sink one at a time, although on a little-endian machine those bytes already sit in memory exactly as they must be written. I want both forms to be produced faster while staying byte-for-byte identical to what they are now, including where record numbers gain a digit.

Today `writeText` prints each record header by writing the literal and then calling `appendInt(out, t + 1)` or `appendInt(out, v + 1)`. `appendInt` is built for data values. It formats the number and also returns the value the reader would parse back, checking it against `exactLimit` and falling back to `Parse::stringToInt`. For record numbers that return value is thrown away, so all that remains is a full integer format per record, in three loops, two of which run once per triangle. In `emit`, the corners and points go through `sink.integer` and `sink.real` one element at a time, and each polygon costs eight calls.

For the record numbers I will keep a small decimal counter, local to each loop, and increment it in place. It holds a right-aligned digit buffer padded with '0' and tracks the first and last digit positions. Appending copies a fixed 16 bytes into `out.room(16)` but only `advance`s by the number of real digits, so the extra bytes are scratch that the next write overwrites. Incrementing turns trailing '9's into '0's and bumps the next digit. When every digit was a '9', it writes a '1' into the padding just before the first digit, which is already '0'. That makes 9 become 10 and 99 become 100 without any special case. There are 15 padding positions ahead of the initial '1', which is more digits than an int can have. Because `first` only moves down, the 16-byte read from `text + first` stays inside the 32-byte buffer. This depends on `out.room(16)` always giving at least 16 writable bytes, which I need to confirm against `TextOut`. I prefer this to a faster general integer formatter because the counting-up property is the whole point: the work per record is a copy plus a short carry.

For the raw binary form, the bytes are the values' own little-endian words. I add generic `values` and `polygon` templates that keep today's per-element behaviour for any sink. Next to them I add non-template overloads for `RawSink`, which overload resolution prefers. When `std::endian::native` is little, these append the vector's bytes directly, four per element. A polygon is written as one 32-byte block: 24 bytes of uv followed by the colour and texture words. On any other host they call the template explicitly with `<RawSink>` so they don't call themselves. Copying floats as raw words assumes `RawSink::real` writes the float's bit pattern unchanged, which is probably true but needs checking. Empty vectors return early so `data()` is never passed to `append` when it may be null. The other binary form keeps using the templates, and `emit` still produces the same values in the same order for both.

The edge cases are the digit rollovers in the counter, empty corner and point lists, and lists with no triangles, where the polygon loop simply doesn't run. The includes also need a look: `std::endian` needs `<bit>` and `std::memcpy` needs `<cstring>`, and the build must be C++20.

A test should force the text past several digit-count boundaries and compare it against a printf rendering of the whole text. More than 100000 triangles and more than 10000 vertices cover the jumps to five and six digits for polygons and the jump to five digits for vertices. The existing read-back tests should keep passing unchanged. Ideally the raw output would also be compared against a per-element rendering.